When a shared object can't be opened because access is denied, the failure goes unreported and callers see EACCES instead of the EPERM used for other refused objects. Also, a slow or blocked warning log currently stalls every thread that wants to report.

Today reportOnce holds its static mutex across the whole body, including the DriverLog::write call. If that write blocks, every other thread that calls reportOnce waits behind it, even for unrelated text. I'll keep only the set bookkeeping under the lock: check the 256 cap and insert, return early if the cap is reached or the text was already reported, and then write after the lock is released. Deduplication is unchanged because the insert still decides who logs.

In openTrusted, only ELOOP, EISDIR and ENXIO are turned into a warning plus EPERM. EACCES is probably what open gives for an object owned by another user, so I'll report it once with its own "another user's" message and map it to EPERM as well. Other errno values stay as they are. Callers that check for EPERM still need a look. A test should show that an EACCES open returns -1 with errno EPERM and logs once, and that a second report of the same text does not log again.